When two runs of the program work on different subjects but write to the same mask (-o) and labels (-l) paths, their commits can interleave. The result can be a mask from one run sitting next to labels from the other, a pair that no single run would ever produce. Each run's outputs should be committed as one set, so that afterwards the pair on disk always comes whole from one run. The shared temporary directory should also be left empty. This matters because downstream tools trust that a mask and its labels belong together.

Right now each run writes its mask and its labels as separate commits. Two concurrent runs that target the same names can each replace one file while the other replaces the second, and a mixed pair is then a plausible end state. The existing ending tests cover two runs sharing the temporary directory with distinct outputs, and they check that the work folder ends empty. Nothing covers two runs racing on the same output names.

The fix belongs in the output commit layer, which probably lives in safefiles/FileSet. The mask and labels should be committed as one set whose names are locked for the whole commit, so a second run's commit waits until the first one's finishes. An alternative would be a per-file lock taken in a fixed order. That still lets run B take the mask right after A releases it, while A is still committing labels. Locking the whole set's names across the entire commit is what actually rules out a mix. The library already seems to expose a testing hook, safefiles::testing::SetCommitStepHook, which is called at commit steps. I can use it to pause a run in the middle of a commit.

The test needs to force the bad interleaving every time, not by luck. First I run each subject alone to record its expected mask and labels, and I assert that the two label files differ, so a mix would be detectable. Then I fork two children connected by two pipes. The first child, after reslicing, installs a commit-step hook. On its first call the hook tells the second child to go, waits for the second to reach just before its own commit, then sleeps 500 ms so the second really collides with the held lock. The second child blocks in its linear stage until it hears from the first. After reslicing it signals back. The told flag makes the hook hold only once.

There are edge cases to handle. I flush stdout and stderr before forking so buffered output is not duplicated. Children leave with _exit(runHere(...)) so the gtest state does not unwind twice. The parent closes all its pipe ends, but each child still holds every end open, so a child that dies early leaves the other waiting in awaitByte rather than seeing EOF. WaitBounded with a 120-second bound keeps a deadlock from stalling the suite. I use -v 0 to keep the output quiet.

The assertion is that the final mask and labels equal either run's alone pair in full. Which run wins is deliberately left open. Both children must exit with status 0, so the waiting run neither fails nor gives up on the lock. The work directory must end empty as well, which shows that the blocked run's staged temporaries are cleaned up too.

Beyond the implementation in the commit layer, the test file needs the chrono header for the sleep and the FileSet header for the hook. The helpers it relies on (otherSubject, sendByte, awaitByte, runHere, g_calls with inLinear and afterReslice) probably exist in the fixture already, but that still needs a look.